The online select screen cannot keep itself going. It depends on its owner to pass it each incoming inputs message, to service the connection for it through a callback, to ask another callback whether the session has ended, and to tell it to close. It also stamps the session id on outgoing messages itself. Now that the connection and session state live in one shared session object, the screen should run from that object directly: read its own screen's messages, send through it, and close on its own when the session ends. It should also never believe the other machine holds more inputs than this machine has produced.

Today SharedSelect holds a raw NetLink, a session id, and two std::function callbacks: Service, which handles whatever has arrived, and Ended, which reports the end of the session. SelectTimer calls Service, unloads the window if Ended returns true, and otherwise paces ticks. Incoming inputs reach the screen only when the owner calls Receive, which merges them and raises TheyHave to the message's Ack. Closing the screen needs the owner to call Stop. SendInputs sets Out.Session itself before sending on the link. Run checks Ended() when it decides whether a line-up was chosen.

The owner is being rebuilt around a shared NetSession that owns the link, the stage, and the message queue. The match side already pulls its messages with Net.Take for its screen. So I will take a NetSession reference in place of the link, the id and both callbacks. A single Pump drains Net.Take(In, Screen), keeps only Inputs messages for this Screen, and runs the ticks. Pump also unloads the window once Net.Stage() is Over, which makes Stop unnecessary. SelectTimer calls Net.Service and then Pump, and returns if Pump has unloaded the window. Run checks the stage instead of Ended. Sending goes through Net.Send, which probably adds the session id itself; I still need to confirm that. The owner can call Pump between timer ticks too, which I expect to do from its own Service.

While I am in here, TheyHave should be capped at Inputs.LocalKnownThrough(). An ack that runs past what this machine has actually produced should not let pacing go ahead as if it had been received. A test should cover several things. Messages for other screens or of other kinds must be ignored by Take and the filter. An inflated Ack must not push TheyHave past local inputs. When the stage turns Over mid-screen, the window must unload and Run must return false. A normal exchange must still finish with the line-up chosen on both sides.